`new ClassName(...)`, and a class's base clause, look up the class by name through the full symbol-table search every time. A bare name read instead remembers the module variable it found. Class lookup should be cached the same way, and still find exactly what a bare name would find. That covers methods, plain functions, shadowing locals or members, and a class that is declared again. This matters because object creation in loops is hot.

`CreateScriptObject` calls `tables_.Lookup` for the class name on every construction. I want a name-node cache like the one for bare names. It may be used only when the local scope cannot hold the name. The layout, epoch and table must match, and from a method, `this` must lack the name. That check needs to know whether the local scope binds any names outside its layout. So I am giving `TJLocalScope` a `HasOtherNames()` query over `others_`. A scope with extra names can never take the cached path. I am passing the node down from `EvalNew` and from the recursive base-class call. I am also caching `SlotCount` in the layout, because it is read on every call.

While here, I am fixing `Borrow`. It plain-assigns into slots below `kBorrowable`. If the slot is still unbound, that assignment treats it as holding something, though an unbound slot owns nothing. So an unbound target should be constructed in place, and the plain assignment kept only for a parameter name given twice. A test should cover all of these:
- `new` from a method, from a plain function, and through the base clause;
- a member named like the class, which should raise ENameError;
- a local assignment that shadows the class;
- a class declared again, where the cached entry has to pick up the new class.